Today a process working on a PostgreSQL store opens several server connections: one for changes and another for every list read a chunk at a time. Under a connection limit or a pooler, that multiplies quickly. Each process should hold one connection to the store. Tests and administration still need a connection of their own, as another workstation would.

Today the settings for opening a connection treat queryOnly and streamRows as properties of a dedicated connection. The note on streamRows says it is for a connection that only reads, and openReadConnection opens a separate one for lists. On PostgreSQL that separate connection is a second server session per process. The fault test shows this: it terminates two sessions. I want the thread to share one PgConnection. Lists then stream through a cursor in a read transaction of their own, and a change first takes in the rest of any open list and then ends that transaction. Because the connection is shared, queryOnly can no longer be set on it. It stays SQLite-only, and on PostgreSQL read-only-ness comes from the read transactions instead.

Sharing should be the default. Otherwise every caller would have to opt in, and a process would open extra sessions by accident. So the settings get a field, shared, that defaults to true. Test administration and inspection connections must set it to false. They stand in for another client, and they must not end or join the store's own transaction. The fault test should now expect one terminated session, and one session made again for the next list.